The test for room 400004, where twenty-six taps solve the puzzle, records for each 50 ms step only the hero's x and the camera's x. This leaves out the camera's y, which is kept with a saved game. If the door scene's view drifts vertically while it alternates, the test still passes. The test should also check the vertical camera position on every step, so that a vertical shift gets caught.

Right now the test collects a `View`, which is a pair of the hero's x and `Scene().GetCamera().x`. It adds a new entry whenever that pair changes, up until the room switches to `kDoorRoom`. It then expects exactly 100 entries that alternate between (300, 5) on even steps and (0, 0) on odd ones. The camera's y is never looked at. The sequence only moves the view sideways, but the camera's y is part of what a saved game keeps. A stray vertical change would therefore go unnoticed here and could end up persisted.

I'll widen the second half of the pair to a `Point` that holds both camera coordinates, built from `GetCamera().x` and `GetCamera().y`. This keeps one comparable value per frame, and the existing dedup-on-change logic keeps working unchanged. The expected values become (300, {5, 0}) and (0, {0, 0}), so y should stay at 0 throughout. Capturing the whole camera object instead would depend on its equality operator and its printing. `Point` probably already supports both, since `EXPECT_EQ` on the pair needs them. One side effect: the y value now affects dedup, so any vertical jitter would add entries and break the `ASSERT_EQ` on a size of 100. That is a failure we want. I'll update the type's comment to say what each coordinate means.